The live preview does not reliably keep up with the stream. A frame is only painted whenever Qt next gets round to the window, so what is on screen can lag the frame the window holds. When the keep-aspect-ratio picture moves within a window that keeps its size, for example after switching from a 16:9 to a 4:3 capture format, the black letterbox bars must be painted again so no leftover picture remains. The preview should show each new frame as it arrives, letterboxed between clean black bars, and a test should guard this against the pixels actually on screen.

Today `VideoWindow::takeFrame` takes the newest sample from the renderer and builds a heap-allocated `MappedFrame` for it. It reads the `GstVideoInfo` from the caps on every frame, maps the buffer, and wraps it in a `QImage` whose cleanup callback unmaps and frees it when Qt lets go. Then it only calls `update()`. The paint is therefore queued and coalesced, and happens at some later point in the event loop, so the window can lag behind the frame it holds. On the producer side, `FrameSlot::put` calls the notifier while it still holds `mutex_`. A GUI thread woken by that call, which then calls `take()`, can end up waiting on the streaming thread.

I want each frame painted the moment it is taken, so I will call `repaint()` instead of `update()`, and only while the window is visible. To keep this cheap I will repaint only the picture rectangle when it has not moved. If `pictureRect()` before and after taking the frame differ, which is the format-change case, I repaint the whole widget so the bars are drawn again where the old picture stood. I prefer this to always repainting `rect()`, which would redraw the bars on every frame for nothing. I also prefer it to keeping `update()`, which is the source of the late paints.

With a synchronous repaint, the per-frame allocation and the per-frame caps parsing become worth removing. The window will own the sample, the `GstVideoFrame` and a mapped flag directly. It will cache the caps pointer and its `GstVideoInfo`, and parse again only when the sink hands out different caps. A new `releaseFrame()` must drop the `QImage` before unmapping and then release the sample, and the destructor must call it. If mapping fails, the previous frame stays in place, because I release it only after the new map succeeds. `FrameSlot::put` should swap the sample and set `pending_` under `mutex_`, then run the notifier under a separate `notifierMutex_`. That way `take()` never waits on a notifier, and a notifier cleared by `setNotifier` cannot run afterwards. The header needs `gst/video/video.h` for the new members.

The `QImage` now points straight into the mapped buffer with no cleanup hook. It must therefore never outlive the mapping. `currentFrame()` callers that keep the picture probably need a deep copy, and I should check how it is used.

The test has to look at what is actually on screen, not at `grab()`. `grab()` renders afresh from `frame_` and would hide a stale paint. I will read the top level's backing store through `paintDevice()` cast to `QImage`. The test tunes the virtual card in a 480×240 panel, with the preview set to 320×180 and keep-aspect-ratio on. It then expects `pictureRect()` to be (27, 0, 426, 240), with the side strips fully black and the picture mostly lit.

After a channel change the test checks two things: the shown picture matches the held frame closely, and the earlier screenshot differs from that frame enough to show the stations really differ. Then it stops the graph, switches the format to 320×240 and runs again. It expects the picture at (80, 0, 320, 240), with both 80-pixel strips black, including the area where the wide picture used to be, and the shown picture matching the current frame. The waits use `framesShown()` with `kStreamWait_ms`, so the test does not rely on a fixed sleep.